Converting each captured audio block to 24 kHz PCM16 currently allocates fresh vectors on every call: one for the resampled floats and one for the output bytes. On the capture thread that costs per-block heap allocation. Callers should be able to reuse buffers so steady-state conversion allocates nothing.

Today AudioConverter24k::convert takes a mono float span. If the input rate already equals outputRate, it returns PCM16::encode(mono). Otherwise it returns PCM16::encode(resampler_.process(mono)). Both steps hand back newly built vectors, and encode sizes its byte vector from scratch. So a capture loop pays at least one allocation per block, and two when resampling. I want an overload that writes into a caller-owned byte vector. It should replace the vector's contents and reuse its capacity. The converter keeps a resampled_ float member between calls. I'll keep the value-returning convert and encode as thin wrappers so existing callers don't change.

This needs an output-parameter encode in PCM16. It resizes to samples.size() * 2 instead of constructing a new vector. It also needs a Resampler::process overload that fills a given vector, which I still need to add or check. I am not pooling buffers in the converter for the output, because the caller owning pcm is simpler and lets the thread decide lifetime. Edge cases: an empty span should yield an empty pcm, and a reused buffer that was larger before must shrink to the new size. Tests should check that both overloads give identical bytes, at equal rates and when resampling. They should also check that a stale, oversized pcm is fully replaced.